The find-in-results dialog forgets the text typed into it: each time it opens, and in every new session, the earlier searches are gone. It should offer and complete past searches, and keep them in the settings the way the file-mask boxes already keep their history.

Today the main frame owns the dock panes, the layout and the result actions, and it hands the results view a pointer to the result actions when it creates the views. Nothing gives the find dialog a lasting history, so what the user confirms there is probably lost when the dialog closes. I want the frame to own a stored history object, held by unique_ptr in the header and forward-declared like the other frame members. CreateViews makes it if it is missing and passes it to the view through SetComboHistory. This follows the SetResultActions pattern rather than having the view or the dialog own the settings store. The destructor must clear that pointer on the view alongside the result actions, because the view may outlive the member.

The test should run the dialog from the ID_RESULTS_FILTER command. It should check that the dialog's combo box is a CHistoryComboBox, type and confirm text, and check that the filter applies. Then it should check that a later session's dialog offers the text and completes it as the user types.